A publish or unmount request whose target path begins with a dash is accepted today and handed on as-is. Both umount and the mount program receive that path as an argument of their own, so a value like "-o…" or "--lazy" can be read as an option instead of a path, with results nobody asked for. Both publishing and unmounting should refuse such a target up front, with a clear invalid-argument error that shows the offending value in readable quoted form. A missing target should still be reported as a missing target_path field, as it is now.

At present, build_orvex_args and Mounter::unmount each make the same single check on the target: an empty path returns MissingField{"target_path"}. Anything else passes through. In unmount the path goes straight into unit_name and acquire before reaching umount, and in build_orvex_args it ends up among the mount program's arguments. A path starting with '-' is a perfectly legal string at that point, so nothing stops it from being parsed as a flag by whichever program receives it.

The two call sites need the same rule, so I'll pull it into one function, check_target, declared in the header next to build_orvex_args with a comment saying why: the target must be present and must not read as an option. It returns std::optional<MountError>, which fits unmount's own return type directly, so that call site can return the optional as it is. In build_orvex_args the return type is a variant, so I'll move the contained error out with std::move(*refused). I'd rather validate and refuse than try to neutralise the value by inserting "--" before it. Refusing doesn't depend on every downstream program honouring "--", and it works the same for umount and the mount program. A kubelet-style target is an absolute path anyway, so refusing a leading dash costs real callers nothing.

On edge cases, the empty check stays first, so an empty target still reports MissingField rather than InvalidArgument. starts_with('-') covers "-", "--" and any "-x…" form. A dash later in the path, such as "/var/lib/-x", is untouched, and so is a path with leading whitespace before a dash. I'm not widening this into full path validation here. The error message runs the target through quoted_form, so control characters, quotes and unprintable code points in a hostile value come out escaped rather than raw in the message and logs.

While I'm in the file, a few constructs don't match the formatter's output: the case lists in printable, the one-line cases in quoted_form, the keep expression in unit_name, and the deprecated-attribute message. I'll reflow them with no change in behaviour. Beyond the two call sites, it's probably worth a look for other places that take a target path and pass it to an external program, such as wait_until_ready, to see whether they are only ever reached after one of these checks.

Tests should pin down several things. An empty target still gives MissingField with field target_path from both build_orvex_args and unmount. "-o" and "--" give InvalidArgument whose text starts with "target_path must not begin with '-', got " followed by the quoted form. A target containing a dash that isn't at the start is still accepted. For unmount, the rejection should happen before any lock is taken or unit name is derived.